A headless project build whose standard output is closed early, as in piping it into "head", is killed on the spot by SIGPIPE. Its compilers may be left running, there is no summary of what was built, and the exit status says nothing useful. It should stop the way Ctrl+C, SIGTERM and SIGHUP already stop it: end its compilers, report "stopped by SIGPIPE", and exit with 141 (128 + SIGPIPE), without a "cannot write to standard output" complaint on top. The GUI should keep catching only its usual end signals.

Today the stop-signal helper catches a fixed set held in the constexpr kSignals (SIGINT, SIGTERM, SIGHUP). Its constructor installs onSignal for each of them and keeps the handlers it replaced in g_previous, which is sized from that array. The destructor puts them back. Nothing lets a caller add SIGPIPE, so a headless build that writes to a closed pipe still gets the default action and dies before it can stop its jobs.

The obvious shortcut is to add SIGPIPE to kSignals. But the GUI is about to use the same helper to end Tarn from outside, keeping unsaved work first, and a broken pipe there is no request to quit. So I'll have the constructor take the signals as an initializer_list. The GUI keeps the usual three, probably through a default in the header, and the headless build passes SIGPIPE as well. The handler has to stay async-signal-safe, and the previous actions need a fixed home, so I'll keep this in namespace-scope storage: g_signals and g_previous, both with room for 8, and g_count. Signals beyond 8 are quietly not caught, which is acceptable for these callers. Because the state is global, only one instance may be alive at a time. The constructor resets g_count and so does the destructor. If pipe2 fails, nothing is installed and the destructor returns before touching the handlers. A static_assert on the SIGINT, SIGTERM and SIGHUP numbers pins values the documented 128 + n exit statuses probably rely on.

Elsewhere, the headless caller must not report its own write failure when the stop came from SIGPIPE, and the usage text should mention 141. Tests should check that a build piped into a reader that closes early exits 141 without the write error, that the replaced handlers are restored after destruction, and that a second instance catches only its own list.